The download pass is tangled up with the desktop. To run it you need the message box, the movie's variables, the current-item tracker, the grid binder, the editor, the link adder, the settings and a shared run-state struct. It also writes status strings itself and follows items by their position in the list. That makes it hard to test on its own, and an add or remove during a pass can make it lose its place. The pass should only need the list, page resolution and a network session. It should be told where to save, report how its items ended, and be stoppable. Callers should be able to ask whether it runs and which item it is on.

Today `DownloadPass` takes ten collaborators and keeps a reference to each. `StartDownloading` checks `RunState::bDownloading` to refuse a second pass. It flips a movie variable when the active page is "About" and creates `sDownloadDir` from the settings when that is non-empty. It then walks the list with `ProcessItem(std::size_t &index)`, which keeps an index in step with items moving before it. Outcomes are recorded with `SetStatus` and `const char *` status texts, rows are refreshed through `ListBinder`, and failures go through `Guarded` to `MessageBox::Log`. The stop flag lives in `RunState::bStopRequested`, which the GUI sets.

The root trouble is that the pass does the GUI's bookkeeping. Running, stopping, the page the user is on, where files go and how a row is repainted are all state the desktop owns, yet the pass reads and writes them. Following items by index is also brittle, because the host pump runs inside the pass and an edit can shift positions at any step. Now that the list carries serials, an `Item` with a phase, and observers that hear every change, the pass can work purely on the list. It identifies the item it works on by `list::Serial`, and `items_.Update` replaces `SetStatus` and `RefreshRow`, since the observers repaint.

I could keep the constructor and only swap index for serial, but that leaves the test burden and the shared `RunState` in place. Instead the pass takes only `DownloadList`, `resolve::PageResolver` and `net::Session`. `Run(folder)` takes the destination as an argument and returns the `Summary`, which replaces `LastSummary`. The pass owns its own `running_` and `stopRequested_` flags, the stop flag set through `RequestStop`, both read through `Running` and `StopRequested`. `Current()` exposes the serial being worked on, so the GUI no longer needs `CurrentItem` fed from inside the pass. The movie-variable toggle on the About page belongs in the desktop, not here. Failure reporting goes through a `Fail(serial, fault, fileMissing)` helper that records a `base::Fault` on the item instead of writing to a log.

Edge cases. `RequestStop` does nothing when no pass runs, so a stale stop cannot cancel the next pass. `Run` while a pass runs returns at once with nothing done; the GUI probably relies on that. In `EndedMeanwhile` the stop check comes before the removal check, so a stop always ends the pass as `Stopped`. The item is marked `Phase::Cancelled` only if it is still present; I need to check that `Update` on a removed serial is a no-op. Items after the cancelled one keep their state. An item removed mid-transfer ends as `Gone` and its transfer ends. The old code skipped directory creation for an empty folder path; what `Run` should do with an empty path still needs a look.

Besides the source file, the desktop controller has to hold the pass, call `Run` with the configured folder and route its start/stop toggle through `RequestStop`. It also takes over the About-page button and any failure log it still wants. `RunState` may lose its `bDownloading` and `bStopRequested` fields, or disappear. The `Outcome::Process` value goes, since `Process` now returns a final outcome directly.

Tests should pin down several things. A pass over a mix of complete, failed and pending items touches only the pending ones and counts completed and failed correctly. A stop requested from the pump marks the current item "Cancelled" and leaves later items alone. Removing the current item mid-transfer ends it as gone without disturbing neighbours. An add or move during the pass does not make it skip or repeat an item. `Run` during a run returns an empty summary. `RequestStop` outside a run leaves `StopRequested()` false. A missing nested folder is created.